The header comment on PackageVerifier::VerifyPKG only says it raises Failure with the code of the first failing check and points readers at verify.cpp. Callers who handle those failures need the full set of codes and the order they are checked in, right at the declaration. They should not have to read the implementation to find them.

The comment on VerifyPKG says what it takes and returns. That is the package path, the installer record, and the strict flag, which adds the file-ownership, mode 0600 and ACL rules. It returns signatureVerified and notarizationVerified. For failures it only says the first failing check's code is raised, "see verify.cpp". That makes the contract live in the implementation. Anyone mapping codes to user messages, or writing tests, has to reverse-engineer the order. I want the declaration to carry that contract itself.

So I'll spell out the sequence. INVALID_OFFER covers kind, sha256 and size. INVALID_REQUEST covers the signature key set. Then come SIGNATURE_POLICY_REJECTED, UNSAFE_STAGING with its triggers and the strict rules, SIZE_MISMATCH, STAGING_READ_FAILED and HASH_MISMATCH. After those come pkgutil's three codes and spctl's GATEKEEPER_REJECTED, noting that either tool may raise Tool's own codes. FILE_CHANGED is last. I'll also state that nothing is written and the file is closed on every path. I still need to check this order against verify.cpp before committing to it, because the comment must match the code exactly. Tests should pin that order by making two checks fail at once and asserting the earlier code wins.